The drive simulator keeps its own copies of things the main code already defines. It has a private hex encoder for readings, hard-coded move-pair strings, and a hand-written option parser. These copies can drift from what the terminal decodes and sends, and from how the real program parses its command line. The simulator should produce reading text and recognise move commands through the shared definitions. It should also accept its options the way the main program does. That way both sides of the link agree by construction, and the tests check the shared behaviour in one place.

Today the simulator core has its own encodeReading, which writes the 32-bit two's-complement pattern of a hundredths value as uppercase hex. It also has the literal pairs kPosMovePair and kNegMovePair, and a parseOptions that walks a span of string_views by hand. The simulator tests lean on all three. There is a round-trip test that checks encodeReading against dravix::readingValue. The drive-wrap and output-queue tests build expected text with encodeReading. The parse helper passes string_views straight through. Because encoder and decoder live in different places, that round-trip test is the only thing tying them together.

I am moving the encoder into the conversion code as readingText(std::int32_t), next to readingValue. The simulator and terminal then share one implementation. The simulator's move pairs will be assembled from the move-command constants. Options will go through the shared argument parsing built on QCommandLineParser, so parseOptions takes a QStringList. Keeping thin wrappers in the simulator would leave two names for one thing, so I am dropping them instead. One caller elsewhere passes a uint32 sequence to readingText. It now needs an explicit cast to int32, and it should still compare byte-for-byte.

In this test file, the round-trip table leaves and goes to the conversion tests under a new name, with the same cases. Those cases are 0, ±100, -1, the int32 extremes, ±123456 and 0x1A2B3C4D. They pin the wrap at kMin ("80000000") and the uppercase digits. The drive-wrap test must still expect "80000001" after the counter passes max, now checked through dravix::readingText. The output-queue test builds readings the same way. The parse helper converts each string_view to a QString with fromUtf8, using an explicit size, since a view need not be null-terminated. The existing option tests then exercise the new signature unchanged.